The input bound decides how much of the input to copy so that the pick still sees all the lines it needs. For single-byte and UTF-8 text it counts lines under a blend of both readings, not the one the pick will use. Where the two disagree, for example when a UTF-8 lead byte takes a line end into its character, the count can reach the line limit before the pick's own lines do, and the copy ends too early. The count should follow the same reading the pick chooses, including the choice made at the first non-ASCII bytes.

Right now `Count` sends every byte from `start_` on either to a UTF-16 pairing step, if `utf16_` is set, or to `Byte`. `Byte` runs two readings at once. It sets `graphic_` for a byte that is not blank read one byte per character, using `BlankInSomeCodePage` for high bytes, and it builds UTF-8 forms in `utf8Form_`, setting `utf8Graphic_`. At an ASCII line end it counts a line only when both flags are set. If a lead byte is still holding bytes at that point, it marks the UTF-8 side graphic and ends the line anyway.

That last rule is where the count and the pick part ways. When the pick reads UTF-8, a lead byte takes the following bytes whatever they are, so a line end caught inside a form does not end a line for the pick. The counter ends it there and may count it, so `lines_` can get ahead of the pick's real line count. `Count` then reports the end too soon. The existing comment also says how the pick reads such text: one byte per character unless the first non-ASCII bytes are sound UTF-8. So the pick uses one reading, and the counter has to use that same one.

My plan is to carry an explicit reading state, `reading_`. `Decide` sets it to UTF-16 when that is detected. It sets UTF-8 or single-byte when detection does not wait for non-ASCII bytes (`awaitsNonAscii` false). Otherwise it leaves the default, which should be an ASCII state. In that state ASCII bytes go straight to `Character`. The first high byte switches to a judging state that collects bytes in `judged_`. Once `kBlockSize` bytes are held, `EncodingAtNonAscii` picks UTF-8 or single-byte, and the held bytes are fed through `Read` again under that choice. Replaying under the final state cannot loop back into judging. I don't want to keep both readings and choose between them afterwards. Line ends and graphic marks would have to be tracked twice and merged after the fact, and that merge is what went wrong before. Holding bytes fits with the end test already in `Count`, which waits until `firstHigh_ + kBlockSize` bytes are in.

With the readings separated, the UTF-8 path just hands each finished form to `Character`. So a line end inside a form is never seen as one. Single-byte text still doesn't know its code page. ASCII goes to `Character`, and a high byte sets `graphic_` only when `BlankInSomeCodePage` says it is blank in none of them. That undercounts rather than overcounts, so the copy never ends before the pick's last line. UTF-16 pairing moves to a held-low-byte flag instead of parity on `at - start_`. It behaves the same, because `Read` is only called from `start_` on.

There are other things to change and check. The header needs `reading_`, the reading enum with the ASCII state as default, `lowByteHeld_`, `judged_` and `judgedHeld_`, and `utf8Graphic_` and `utf16_` have to go. I have to confirm that `Character` handles terminators, blanks and `graphic_` the way `Byte` did, since both new byte paths now rely on it. The riskiest edge is input that ends with fewer than `kBlockSize` bytes held. Something, probably the last-call handling in `Take`, has to call `Judged` so those bytes still get counted. There is also the case where the first high byte comes before `start_`, as with a BOM. There, detection should already have chosen a reading rather than leaving it waiting.

Tests should cover several cases. A UTF-8 file whose lead byte takes a line end must not stop the copy a line early. Text with unsound early non-ASCII bytes must be counted one byte per character. A long ASCII run before the first high byte must count ASCII lines straight away and then judge correctly. Input that ends mid-judging must still count its final lines. UTF-16 counting must stay as it was, with and without a BOM offset.